When a slow client's outbox fills up, the server drops things that will never be sent again. Any flood of sounds, ability updates or slot selections can push the outbox past its message bound. The whole outbox is then emptied, and that takes a waiting inventory update or dialog close with it. Only entities are resent afterwards, so a given item can fail to appear and a closed dialog can stay open. Also, an outbox and its notices are tied only to the player, not to the connection, so messages queued for one connection can reach a later one. The outbox should also be freed once the player leaves.

Today `offer_entity_messages` treats every message in the outbox the same. It counts how many new messages would be appended after replacement. If the waiting count plus that number passes `MAX_ENTITY_MESSAGES`, it clears everything: messages, sizes and bytes. It marks the box emptied, if anything waited, before the clear, and returns `Emptied`. The recovery path is the tick resending entities in full, but the clear also takes inventory lists, view contents, dialog shows and closes, and passing effects, and none of those come back. Replacement covers only dialog show/update, `ViewContents` and `Inventory`. A `CloseDialog` is always appended and counts against the bound. Under the byte bound it can also be refused, so a close can be lost either way.

I want each kind of message bounded in its own way, so a flood of one kind never drops another. I'll sort messages with a `std::visit` into three groups. Entity replication is one. State that only says how something is now is another: inventory, view contents, dialog forms, abilities, selected slot, hover lines, time of day. Passing effects are the rest. When entity messages pass their bound, only the waiting entity messages and the new ones go, and the box is marked emptied, if entity messages waited, so the tick resends. Passing effects past their bound, 64 per the header, are dropped on arrival with a `Dropped` outcome. Latest-state messages are never dropped, only replaced by key through `same_key`. A view is keyed by its view name, a form by its form name, and the rest by their type. That key replacement keeps them to a bounded count per key.

Closes need care so a form stays bounded and still closes on the client. A close after a waiting close adds nothing. A close after a waiting show or update takes its place. If an earlier close of that form also waits, the replaced entry is erased, so a form waits as at most a close followed by a show. A show that arrives after a waiting close is appended behind it.

The byte bound stays as a whole-offer refusal. Working out the result ahead of time, as `replaced_by` does now, gets messy once erasures shift indices. Instead I'll apply the offer and record each append, replace and erase. If the box passes `MAX_OUTBOX_BYTES`, I undo the changes in reverse and return `Full`. Two cases are exempt. An offer of nothing but closes is never refused, since closes add a few bytes at most once per form. An offer that did not grow the box is also let through. The entity drop happens before the refusal check and is not rolled back, so the box stays marked emptied for the tick. Counts of entity and passing messages kept in the `Outbox` must stay right through append, rollback and `take_locked`.

For sessions, the outbox and notices need to belong to the connection that joined last. `open_outbox` resets both and records a session number, and `close_outbox` frees them only if that session is still current. The session-checked `take_*` overloads return nothing to a stale connection. Once `require_sessions` is on, `tell` refuses a player with no session and offers to such a player return `Gone`. Empty boxes with no pending flag are erased so that absent players hold nothing. `held_outboxes` reports what is still held. The connection task probably needs to call these hooks, and that still needs a look.

Tests should pin down several things. The entity-bound cases should use `EntitiesRemoved` rather than chat. Close cases need coverage: a close replacing a show; show, close, show ending up as a close and then a show; repeated show and close collapsing to one close; and a close after a close being ignored. An end-to-end case should push a slow client through a flood and check that the given item and the dialog close still arrive, with a control run that has no flood.